If the settings file gives a very large OutputSize, such as 5000000, the client tries to keep that many rows in the output window. That memory is far more than is needed. Filling it can take seconds, and the system may end the client. OutputSize should have a sensible upper bound, lower on wide screens. When the value is lowered, the player should be told so in a note below the banner.

Today ReadClientSettings reads OutputSize and only raises it to at least twice SizeY. Nothing caps it. The output buffer then allocates OutputSize times SizeX cells for the ring, so a huge number goes straight into one giant allocation. I will cap it at two levels: at most 100,000 rows, and at most 16 Mi cells in all, so the row limit depends on SizeX. That gives 16777 rows when SizeX is 1000. I won't clamp silently the way the other settings are clamped. The player asked for something specific, so ClientSettings gets a Notes list, and the cap pushes a coloured line naming the original value and the rows kept. The existing rule of "at least 2*SizeY" has to stay after the cap and win over it. SizeX=30000 with SizeY=1000 must still give 2000 rows. SizeX could be zero, so the division must guard against it. INT32 max must also reduce cleanly.

The test in this file should pin down a number of things. 100000 passes unchanged with no note. 5000000 becomes MaxOutputSize and gets exactly one note that contains "OutputSize=5000000" and "keeps 100000 rows". The width-based limit must hold for a wide screen, and the screen minimum must still win. Printing the note below the banner and growing the buffer lazily are handled and tested elsewhere.